When a file load fails part-way, the buffer keeps whatever arrived before the error. For a binary read error this is the first blocks, and for text formats it is the records before the bad line. A failed load should leave the buffer exactly as it was, so the user never works with a half-loaded image.

Today a binary load that hits a disk read error after the first 4096 bytes reports the failure but keeps those bytes in the buffer. The test even states that as intended. Text loads behave the same way: records before an error line stay written. The cause is that loading writes straight into the current buffer with nothing saved to return to. I want to snapshot the buffer's bytes, size and change mark before loading, and put them back on any failure path. This is better than staging into a scratch buffer and copying on success, because the buffer may grow during the load and every writer already targets the live buffer. Restoring must also undo a resize, reset BUFFPTR and mark the checksum dirty.

The binary test should now expect the original 2048-byte buffer, still all 0xFF, after the read error. The text-format tests should check that a failed load leaves the first 0x40 bytes as 0xFF. The progress open/close pairing must still hold.